When the main window is narrow, or when the sidebar or note-list divider is dragged wide, the side columns can squeeze the note editor until its header and status line overlap. The editor should always keep enough width for those to fit. As the window narrows, the side columns should give way first, the list and then the sidebar, but never below their own minimum widths. Separately, the theme key should keep working while a dialog is open.

Today sidebarWidth() and listWidth() just return the stored m_sidebarWidth and m_listWidth. The drag handlers clamp the stored value only between minSidebarWidth/maxSidebarWidth or minListWidth/maxListWidth, so nothing looks at the window width, and the editor takes whatever is left. I'll add an editor minimum as a public constant so tests can check it. The columns will be laid out from widths fitted to the current window: the room is width() minus that minimum. The sidebar gets at most the room left after the list's minimum, and never less than its own minimum. The list then gets what remains, within its own bounds. The stored widths stay as the user chose them, so widening the window restores them. That is why I fit at read time rather than overwrite the stored values on resize. If the window is narrower than all three minimums combined, the side columns stay at their minimums and the editor loses its guarantee; the clamps have to order those bounds carefully.

Drags must start from the fitted widths, not the stored ones. Otherwise a drag on a narrowed window would jump. Each drag's upper limit is the room beside the other column's shown width, and that shown width is written back too. The eventFilter has to let toggleTheme through when the key goes to a dialog opened over this window, and block every other intent. Tests should cover drags blocked at the editor minimum, one column narrowing so the other can grow, resize shrink and restore, and the theme key working with a dialog open.